Two gaps in the GStreamer capture graph. First, a caller cannot choose a frame rate. The source caps carry only the pixel format and size, so the camera picks its own rate even when it offers several at that size. Callers should be able to ask for a specific rate and get it in the caps. Second, when the pipeline fails, for example because the camera is unplugged mid-run, the error only goes to the debug trace. Callers should be able to tell that the graph has failed and read the first error's message, so they can report it or recover.

Today `SourceCapsText` builds either "image/jpeg,width=…,height=…" for MJPG or "video/x-raw,format=…,width=…,height=…" from the format's subtype, width and absolute height. It never mentions a rate. The only place `Create` adds a framerate is the test-pattern path, which appends `patternRate` whenever `capsText` is non-empty. The bus sync handler `DropBusMessage` is installed with a null user pointer. On an error message it parses the error, traces it and drops it, so nothing outside the trace ever learns the pipeline broke. With no main loop draining the bus, that handler is the only place an error surfaces.

For the rate, the format struct now carries a list of rates. The rule I'm following is that a format with exactly one valid rate asks for that rate. The caller already narrows the list to the one chosen rate before calling `Create`. So `SourceCapsText` only needs to append ",framerate=" plus the rate's text when `frameRates` has size one and that entry `IsValid()`. An empty list, or one with several rates, leaves the caps as they were, and the camera decides as before. I'm keeping this inside `SourceCapsText` rather than adding a separate rate parameter to `Create`, so the caps string stays the single place the format's meaning is spelled out. Tests can also call it directly.

That creates a clash with the pattern path. If the caps already hold a framerate, appending `patternRate` gives two framerate fields. The guard becomes "non-empty and does not already contain framerate=", so an explicit rate wins. I should check that the pattern-setting removal loop above it still behaves correctly in that case. It probably does, since that loop only touches `patternSettings`.

For errors, the handler runs on streaming threads, so whatever it writes must be thread-safe. I'll pass a pointer to a small fault record owned by the graph as the sync handler's user data. The record holds an atomic `failed` flag and a text field guarded by a mutex. Only the first error's message is kept, taken from `error->message` when non-null and the text is still empty, because later errors are usually fallout from the first. The text is written under the lock, then the flag is stored with release ordering. `Failed()` loads it with acquire ordering, so a reader that sees the flag also sees the text. `ErrorText()` locks and copies. One point needs care: the fault record must outlive the bus handler. It is a member of the graph, and the pipeline is torn down in the destructor. I still need to confirm that teardown reaches NULL state before the member is destroyed, so no late message touches freed memory.

Tests should pin down the following. `SourceCapsText` adds ",framerate=30/1" for a single valid rate, for both MJPG and raw formats. It adds nothing for an empty list, for several rates, or for an invalid 0/1 rate. The pattern source gets exactly one framerate field when a rate is requested. `Failed()` starts false with empty `ErrorText()`, and after an error it reports true and keeps the first message even if another error follows.